Two things go wrong in the index window today. A music folder whose name is not valid UTF-8, such as a Latin-1 name copied from an old disk, appears in the folder tree but cannot really be chosen. Choosing it gives a path that is not the folder on disk, so indexing does not find its songs. Also, the list of found files should visibly show its rows while the scan is still running, not only at the end. Both need regression tests in the window's test suite, so users with old collections can index them and can follow progress.

The folder tree in FolderList currently sits on a QFileSystemModel. It turns the model's QString paths into bytes with QFile::encodeName and goes the other way with QFile::decodeName. A name like "Caf\xE9 del Mar" is not UTF-8, so decoding turns the byte into U+FFFD. Encoding that again gives different bytes. When the user clicks the row, userMoved builds a path that does not exist, and showCurrent cannot find the index for m_path. The cause is the round trip through QString, and no choice of codec fixes it. The model has to keep the raw bytes of every entry and hand them back. So I am moving the tree onto a model of our own that answers path(index) and indexOf(path) in bytes, and I use QString only for display. For the same reason the open-file dialog moves off QFileDialog.

The new tree test, AFolderWhoseNameIsNotUtf8CanBeChosenInTheTree, builds a Latin-1 folder with a Latin-1 song in it. It sets the tree to Musik and looks among that row's children for the one displayed as "Caf\uFFFD del Mar". Then it calls setCurrentIndex the way a click does. It checks three things. The tree's path must be the real byte path. lbl_path must show the parent path followed by the replacement-character name. After cmd_NewIndex_Click, mp3.tmp must hold the song's exact bytes followed by "\r\n". The test removes the folder itself with std::filesystem::remove_all, because Qt's temporary folder cleanup cannot name it.

The second test, TheFoundListShowsItsRowsWhileTheRunGoesOn, covers a painting concern. It is not enough for the model to get rows. The viewport has to show them at the next chance to paint while the scan is still going. I attach a queued slot to rowsInserted on the found list, so each check runs from the event loop during the run rather than inside the insert. The slot grabs lst_GefundeneFiles' viewport and records whether any pixel is darker than grey 128, meaning some text is drawn.

After runOverMusic over twelveSongs, the recorded list must not be empty, so that the slot ran at least once mid-run. It must also hold no false at all. One blank frame after an insert is enough to fail. The darkness threshold assumes dark text on a light background. That probably holds for the test style, but it is worth checking if the theme changes.